When the caret is on the last line of the text and that line ends in spaces, End stops before the trailing spaces instead of going past them. Shift+End and a click past the end of the line stop there too. On any other unwrapped line, End goes to the true end of the line. The last line has no line end, but it is not a wrapped line either, so it should behave the same as other unwrapped lines. A no-break space at the end and a wrapped last line should still come out right. The key sequences and clicks that cover this need test cases.

In PaneNavigation::lineEndOf the caret is pulled back before a trailing space when the screen line counts as wrapped. Right now "wrapped" is true when another layout line follows in the same row, or when the buffer says the row does not end a line (!rowEndsLine). The second case is meant for rows that were cut in the middle of a long line. But the text's last row has no line end at all, so rowEndsLine is probably false for it. It then gets treated like a cut row, and End stops before its trailing spaces. My fix is to count a row with no line end as wrapped only when another row follows it (place.row + 1 < rowCount()). I prefer that to special-casing the caller, because the meaning of "cut row" belongs in this one condition. Real wrapping inside the last row still counts through the layout line count.

A few edge cases need covering. A text of one line that ends in a space is both the first and the last row. A trailing no-break space matters because the check uses isSpace(), and a no-break space also counts as a space there. That case can't share the normal expected text, so it gets its own exact-text expectation. A last line that wraps on screen must still stop before the wrap space on its earlier screen lines. On its final screen line, it must go to the true end.

I'm adding a clickPast step to the test cases. It clicks a fixed distance to the right of a position so the click lands past the end of a short line. The cases should check that End, Shift+End, and these clicks reach the true end, and that typing then appends after the spaces. I should also check whether other callers depend on rowEndsLine for the last row.